Saving preferences to a value file costs several separate DOM calls for every entry. Each Pref element is first built unattached, its attributes are set one call at a time, and only then is it attached to the root, followed by a newline text node that is also created and attached separately. Files with many preferences pay for this on every save. Library-class entries should be written straight into the document root in fewer steps. The saved file must stay the same: same attributes, the optional comment child, a newline after each entry, and the same refusals.

At present, library_entry returns an unattached element from veru_value_element. append_entry then either uses that element or falls back to create_dom_node, appends the result to save->root, and appends a "\n" text node it creates with createTextNode. veru_value_element creates a "Pref" element and sets each attribute with its own call, mixing setAttributeUTF8 and setAttribute. The UserComment child is built the same way.

I'll give veru_value_element a parent argument. With a parent, it appends the Pref with all attributes in one call. Without one, it still returns an unattached element, which create_dom_node needs because other callers attach its result themselves. library_entry passes save->root, so append_entry only checks whether anything was appended. Two cases stay as before. When library_entry returns null with a refusal set, append_entry stops. When it returns null without a refusal, for a list value not held as a string, the code falls back to create_dom_node and appends that result explicitly. The trailing newline is written after both paths. library_entry must only append at its final return, so the null paths never leave a stray element behind. Its comment should now say that it appends.

I still need to check encoding. The old code set Application, Category, Tab, title and displayValue through the UTF8 setter, and the unattached branch now uses plain setAttribute for all of them. I have to confirm both paths handle non-ASCII titles the same as before. A test should save a file with library and non-library preferences, locked and unlocked, with and without modified times and comments, including non-ASCII text. It should compare the output with the earlier output, and check that a refusal leaves no partial entry.